The operations test for launching the archive reconstruction utility fails on Windows. It uses the POSIX setenv and unsetenv calls, which the Windows toolchain does not provide, so the test file does not build there. The test also assumes the utility is started inside a terminal emulator taken from TERMINAL or found on PATH. That assumption does not hold on Windows, where the utility gets a console window of its own through the shell. The test suite should build and run on Windows, and this test should be skipped there rather than fail.

The repair test builds a fake drive containing an executable ZRBXRU32 and a my-terminal program. It points TERMINAL at that program and expects the desktop to start the terminal with -e, the utility path, /wait and the archive path. It then clears TERMINAL and points PATH at an empty directory, and expects a warning that names the command in quotes. At the end it restores TERMINAL and PATH from saved copies. All of the environment handling goes through setenv and unsetenv, which are POSIX calls and do not exist on MSVC. So the file does not compile on Windows even if the test would never run there.

There are two separate problems, and I fix them separately. For the build, I replace each setenv and unsetenv with Qt's qputenv and qunsetenv. Qt is already present because this is a QObject-based test, and those calls work on every platform. That keeps the test logic identical on Linux. The values are std::string host paths, so they go through QByteArray::fromStdString. For behaviour, the terminal lookup through TERMINAL and PATH does not describe Windows, where the shell gives the utility its own console. So I add a QSKIP at the very top of the test, guarded by guitest::HostIsWindows(), with a message that says why.

The skip has to come before any environment change. That way a skipped run leaves TERMINAL and PATH untouched, and no restore is needed. The restore at the end keeps the same behaviour as before: a variable that was saved is written back, and an unset TERMINAL stays unset. Other files in the suite that call setenv probably need the same treatment, which still needs a look. On POSIX hosts the test should still pin down the exact argument vector and the warning text.